The hardware tests reach into the test machine through public fields (`m.s`, `m.cpu`) and pull in their support code by a long repository-relative include path. They also use two different log helpers for the same job. The tests should use one support header under a short name and go through the machine's accessors for the SoC and CPU. They should also share a single way to silence or capture log output, so the support code can change without touching every test.

The bus test file includes "tests/support/machine_fixture.h" and keeps a raw `Soc *s = m.s` in `BusFixture`, in the random-traffic robustness test and in the unknown-log test. The robustness test also opens a `LogQuiet` scope around its 100,000 random accesses. The support code is moving to a header that the tests include as "hw_support.h". `TestMachine` exposes `soc()` and `cpu()` there instead of fields, and `LogCapture` covers the quiet case. The other hardware test files (the video fixture, save states, creation, guest programs) are being switched the same way. This file has to follow, or it stops compiling against the new support header.

I take the pointer once through `m.soc()` and keep the local `s`, so the read and write helpers and the test bodies don't change. The alternative of calling `m.soc()` at every use site would only add noise. Swapping `LogQuiet` for `LogCapture` should still keep the random traffic's log lines off the test output, but I probably need to check that `LogCapture` swallows output as well as recording it. The unknown-log test already uses `LogCapture`, so it only needs the accessor. The tests themselves should pin down the same bus behaviour as before.